Every fast-path call handler in the evaluator (function, routine, native, branch, plain, refined and set-word calls) looks up the tail of the code block again each time it runs, even though the step already knows where its expression may stop. This costs time on the hottest part of the interpreter for nothing. I want calls to skip that lookup and take the step's own end. Behaviour must stay exactly the same, including when an argument changes the block being evaluated or a step gives way to the general walker.

Today each call handler starts by computing its end bound with tail_of(code). This happens in call_function_step, run_native_call, run_branch_call, call_routine_step, run_call, call_refined and run_set_call. The bound is then passed to argument gathering, for example call_plain(..., end, ...), or to eval_expr_i in the fallback. These handlers are marked noinline and run on every call, so the repeated tail lookup sits right in the interpreter's main loop. The GC check is being reordered in the same spirit, with the rarely true flags tested first.

The step these handlers receive, s or call, carries a tail, and that is where the step's expression is allowed to run to. The simplest fix is to read the end from there: s.tail in run_native_call, run_branch_call, run_call and call_refined, and call.tail in call_function_step and call_routine_step. call_function_step already takes the Step as call, so nothing new needs threading through. Before relying on tail I still need to check that every path that builds a Step fills it in. That includes any step built for the refined and path calls.

run_set_call is different. Its end was only used in the fallback, when run_call_step returns a negative value and the general walker takes over. A step that gives way has done nothing, so the code's tail is still the one the expression began with. For that case I pass to_tail to eval_expr_i rather than any cached value. That lets the walker clamp its end against the block as it is then. Keeping a local end there would mean either a useless lookup or a stale bound, and to_tail states the intent directly.

I considered caching the tail once per block in the walker and passing it down. That would change many signatures and still would not say where a particular expression ends. The step is already at hand in every one of these handlers, so using its tail costs nothing more and keeps each call bounded by its own expression.

The delicate edge case is an argument that changes the block being run, for example by removing or appending items. Before, end was read once at entry and never re-read, so reading a fixed value from the step probably behaves the same as long as the walker still clamps against the real length where it indexes. I should confirm that clamping is in place in eval_expr_i and in the argument gatherers. Otherwise a shortened block could be read past its end. Calls nested in parens, and calls at the very end of a block with missing arguments, should also report the same errors as before.

Tests should pin behaviour rather than speed. They should cover calls of each kind whose arguments shrink or grow the enclosing block. They should cover a set-word call whose step gives way, so the general walker runs with to_tail. They should cover refined calls and branch calls at a block's end with too few arguments, checking the error. Finally they should check that results and stack depth match what they were before, ideally with collection torture on, since these paths run with values held on the argument stack.